Every place that reads or writes a stored setting has to spell out the setting by hand. It wraps the raw key in QLatin1String, repeats the default at each read site, converts the QVariant itself, and calls the write-through helper with the same key again. The address dialog, the firmware dialog, the zoom-caption toggle and their tests all duplicate this, so a key, its default and its type can drift apart. The settings store also belongs with the shared base code, not in the app layer. I want each setting to be declared once and used the same way everywhere.

Today SettingsStore exposes bare key constants such as LastControllerAddress, LastFirmwareFile and ZoomCaptionsSwapped, plus a separate LastControllerAddressDefault. Each caller assembles the pieces itself. setIPDlg reads the value with its default and then calls toString. tftpDlg passes an empty QString as its default. LensDesk passes false and calls toBool. Every writer calls writeThrough with a QSettings pointer and the key again. This test file follows the same pattern: forgetStoredAddress and storedAddress build the key with QLatin1String, and startsWithTheStoredAddress seeds the store through writeThrough.

I'm turning each setting into a typed object that carries its key, type and default, with read, write and key methods. A read like LastControllerAddress.read(*settings) then can't pick the wrong default or the wrong conversion. Keeping the constants and adding more helper functions would still leave the default repeated at every call site, which is the problem I'm trying to remove. SettingsStore moves to base/, so every include changes, including this test's. EventWait moves to base/ too, and Platform moves to platform/. Profile lookups in the lens dialogs and the CLI also get a single storedValue helper.

In this test, the remove and value calls switch to LastControllerAddress.key(), and the seeding switches to write(*settings, ...). The test must still show two things: a stored address appears in the line edit, and an address stored with leading zeros is shown in canonical decimal form. The tftp test probably should compare against the literal "LAST_FW_FILE" so that the on-disk key stays fixed regardless of how the code names it.